dazov-cli cannot take a program written as text. A user with a BASIC listing in a .bas file has no way to send it to a Spectrum waiting in LOAD *"b", or to turn it into a tape image or snapshot file. They have to type it in on the machine. Both `send` and `convert` should accept a .bas file and make it into the program, as if it had been typed on the Spectrum. The user should be able to choose the line it runs from with `--autostart` and the program's name with `--name`. The help for both commands should say all of this.

This file holds the usage texts. kSend lists what `send` can put on the line: a snapshot file, a 6912-byte .scr, a tape image, and a machine snapshot. kConvert lists the INPUT kinds `convert` understands and how OUTPUT's extension chooses the result. Neither text mentions a BASIC text, so a user has no reason to think a .bas file is accepted. Neither documents a way to make the program run from a line. The convert path now dispatches a .bas INPUT through IsBasicTextPath to its own routine, and the send side is meant to take one as well. That makes the help the place the feature becomes discoverable.

For kConvert, I add a BASIC text to the list of inputs, going to .tap, .tzx or .snp. I say that a malformed line is refused with its line number and why. That matches TBasicTextError, which now builds its message as the file name, then "line N: reason". I add `--autostart LINE` to the usage line and the option list. I leave the existing `--name` entry as it is. The routine accepts .SNP and .DAZOV outputs, so .snp in the help also covers the .dazov alias the OUTPUT table already lists. The usage line gets long, so I break it before INPUT OUTPUT and keep the same indentation.

For kSend, I add `[--autostart LINE] [--name NAME]` on a continuation line. I extend the summary sentence so it covers a BASIC text made into the program. I document that without `--autostart` the program does not run once loaded. For `--name`, I say the default is the file's name cut to 10 characters. On the convert side that default comes from ProgramNameFor. I still need to check that it truncates to 10 and that the send side uses the same default and really shows the name in the log, as the text claims.

Edge cases the help should not contradict: convert refuses `--append`, `--block`, `--start`, `--border` and `--scale` with a BASIC text, saying it takes `--name` and `--autostart` only. `--autostart` with any other INPUT is refused as going with a BASIC text (.bas) INPUT. An output that is not a tape or snapshot file is refused too. The convert help says `--autostart` is "for a BASIC text", which fits these rules.

Tests should pin down the following. `convert` of a .bas file into .tap, .tzx and .snp succeeds. A bad line fails with the file name and line number in the message. `--autostart` with a non-.bas input is a usage error. A .bas file with `--append` or `--block` is a usage error. The default name is the truncated file name. If help output is checked anywhere, the new lines should appear in `send` and `convert` help.